On a first start at the default window size, the device table in the bottom dock shows only about two and a half of the built-in world's devices. The rest are cut off, so the user has to scroll or resize just to see what the scan found. A fresh window should show every device row whole.

Today the device bar gets its height from SizeBottomBars, which calls resizeDocks with the bar's DefaultSize height. That height does not depend on how many rows ScanDevices puts into the list, so the table clips after a few rows. I want ActivateFrame, right after the first scan, to grow the dock to fit the rows. It should only do this when no saved bar layout was restored (restoredBarState_), because a user's own dock sizes must win. The fit measures the dock's chrome as the dock height minus the viewport height. It adds the item count times the height of row 0, plus a small margin, and caps the result at half the main window so the project area is never smaller than the table. It only ever grows the dock. It bails out when there is no list, no rows, or a hidden window. Because the measurement runs during ActivateFrame, I'll force the layout to activate first so the heights are current.

The test starts the app with default services and waits for the window to be exposed. It asserts at least five devices, then checks that every row's rect lies fully inside the viewport rect.